The wave tests carry a small local helper that only resets a notification counter and returns its old value. It hides a standard-library call behind a project-specific name, so readers must look it up to trust what each notification check means. After the point-editing steps there is also a loose check on the curve's point count that adds little to the per-step checks. I want these tests plainer: each counter check should read directly at the call site, and redundant assertions that over-pin internals should go. The tests should still cover the same behaviour.

Today the file defines `take (int &n)`, which does nothing but `return std::exchange (n, 0)`. It is used wherever a test reads how many "notify" signals fired since the last check and clears the counter. That covers the kind-change loop in KindFollowsRoutingAndModes, the morph insert and edit loops in PointEditingRenumbersMorph, and the first morph-point check and the step table in MorphEditing. The counter is fed by `watch`, which connects a lambda that increments the int. So `take` is a renamed standard call. The reader has to scroll up to confirm it resets to zero and does not, say, subtract or compare.

I am replacing each `take (notified)` with `std::exchange (notified, 0)` inline and deleting the helper. I could keep the helper with a clearer name or a comment, but a name is exactly what costs the lookup. `std::exchange` already says "give me the old value and store 0" to anyone who knows C++. The file already pulls in `std::exchange` through the helper, so the header it needs is presumably already included. I will check that when I drop the function. The comparisons keep the same shape. The kind loop compares against a bool (`s.kind != before`), the same as before, so the int and bool comparison behaves identically.

In PointEditingRenumbersMorph I am also dropping the final `EXPECT_EQ (wave->curve->count, 7)` after the step table. Each step already checks the full morph entry list and that `wave->morph->curve` is `wave->curve`. The count check pins a number that is a consequence of the chosen steps rather than a property being tested. If someone adds or reorders a step, that line breaks for no real reason. The later `vorn_wave_delete_point (wave, 0)` critical check still uses `wave->curve->count` in its expected message, so point deletion at the boundary stays covered. The same kind of trimming is happening in neighbouring test files, which drop assertions on internal fields such as `attribs[Y]`, `transform`, and the synth's "simd" round-trip.

Nothing outside the tests changes. What the tests must still pin down is unchanged. That is the exact notification count per edit (zero for no-op edits, one per real change, six for the initial inserts), the entry ordering after each step, and the morph curve staying tied to the base curve. After the edit I will rebuild and make sure every former `take` site compiles and asserts the same expectation.